In the Dialog and Journal text editor, the translator gets no help: for each response or journal entry they type the translation from scratch, even when the memory or the text database already holds a translation of the same or a nearly identical line. They also cannot edit a response's script texts from there. The editor should suggest up to five existing translations (exact matches first, then close ones), let the translator take one with a double-click or Alt+1 to Alt+5, and show and edit the selected response's script texts. The window title should also show how many entries are still to do.

Today the editor opens for one kind and fills its entry list. Selecting an entry shows the original and its translation. The translator can store, copy the original, or cancel. Nothing is drawn from the translation memory or from the text database beyond the entry's own record, so repeated or slightly varied lines are retyped by hand. I want to build a suggestion index when the editor opens and keep it for the session. It holds the memory's translations of the kind first, then the text database's. Each selection then only asks the index for the suggestions for that original, and I keep the current ones so that a list pick can be turned back into text.

Taking a suggestion has to follow the same rules as KOPIEREN. If the box holds typed work that differs from what was last shown, I ask before replacing it. The taken text is not stored; it counts as typed until SPEICHERN, which is why it is compared against the last shown translation. Script texts need the same bookkeeping, so I keep a parallel list of the texts last shown in those fields. Reading them back can fail, and a refusal is shown only when asked. If the memory cannot be read, I say so, but the database still gives suggestions. For long-text kinds the memory is skipped.

I also add a way to open the Dialog or Journal editor with a given response already chosen, so other parts of the program can jump straight to it. Tests should pin down a few things. The title should carry the count still to do. The popup's new height matters. A pick key must select the right row, and a double-click must use the selected row. Replacing typed text has to ask first. A suggestion must stay unsaved until it is stored.